nmea-decode has three gaps. Logs saved with LF-only line ends, as many editors and tools write them, do not decode the way their CR LF originals do. Files may also mix both line-end styles, or split a CR LF across chunks or files.

When `--log` cannot write the raw log, the LogError event appears but the tool still exits 0, so scripts cannot tell the log is incomplete.

The live serial mode needs `--idle S`, `--timeout S` and `--ini FILE`, along with help text for them and for the Connect, Idle and Timeout events.

Today the tool reads each file (or standard input) in chunks and feeds them to one receiver, so a sentence cut at a file boundary carries on in the next file. The help text says nothing about line ends. The receiver probably treats CR LF as the end of a sentence, the way a serial line sends it. A log whose lines end in LF alone then probably decodes badly or not at all, and the output differs from the same log with CR LF. The `--log` path has a related gap: a failed write produces one LogError event, but the run still ends with kNmeaDecodeOk.

For line ends, I want to normalise in the tool, turning a bare LF into CR LF before the text reaches the receiver, rather than loosening the receiver. The receiver models a serial device, and the live mode should keep its CR LF behaviour. Normalising at the feeding point also keeps the Receive event honest: it reports what the receiver was given. So a sentence framed with "\n" shows up there ending in \u000D\u000A.

The hard part is boundaries. A CR at the very end of one chunk followed by an LF at the start of the next is already a CR LF, and it must not gain a second CR. The same holds across files, because the files form one stream: a file ending in CR followed by one starting with LF has to decode exactly like the single sentence. I need to remember whether the last byte fed was a CR, and keep that across chunks and files. This has to work for fixed chunk sizes of 1, 2 and 3 bytes, for 4096, and for `--random-chunks`.

For the raw log, decoding should carry on after a write failure, and all the normal events should still appear, plus the single LogError line at the front. The exit status should be kNmeaDecodeUnreadable (1, as the help will say). A message on stderr should say "raw log PATH could not be written" so a script that ignores stdout still learns about it. The `--log` help text needs those words too.

For the live options, `--idle`, `--timeout` and `--ini` only make sense with `--port`, so using them without it is a usage error. Idle and timeout take whole seconds: "-1", "1.5" and "x" are rejected, and anything above a day (86400) is too, so "86401" fails. `--ini` needs a file that exists; an empty name or a missing path is a usage error. The help must describe each option and the Connect, Idle and Timeout events. It must not mention a "Send" event, since the tool only listens. It should also say that lines may end with LF alone.

The tests should pin these down. A 20-block mixed log, rewritten with LF ends, must give `--state` output identical to that of the CR LF original, which runs to over 300 lines, at chunk sizes 1, 2, 3 and 4096 and under random chunks. A file half LF and half CR LF must decode with status OK and the same line count. The CR/LF split across two files must match the single stream. The failing-log run must give status 1, the stderr text, and exactly one more output line than a plain decode. The usage-error list and help checks should cover the new options.